The summary printout keeps its own private list of filter family names (Butterworth, Chebyshev, Bessel, otherwise "Modified"). That list can drift from the names the rest of the program uses. The sheet should name families from the single shared source while still printing "Modified" for a manual design or an unknown family code.

Right now the summary printout has a local FamilyName in its anonymous namespace. It switches on the int16_t family code and returns "Butterworth", "Chebyshev" or "Bessel", with "Modified" as the default. DesignSection uses it for the "Family: " line. I want the names to come from the shared lookup in core/family_name.h. That lookup does not invent a label for codes it doesn't know. It returns nullptr, so I can't just call it and pass the result on. Appending a null pointer to a std::string is undefined behaviour. The "Modified" wording is a choice this sheet makes, so the fallback belongs here and not in the core function.

I'll keep a small wrapper that calls the shared FamilyName and returns "Modified" when the result is null. It needs a different name, SheetFamily. Otherwise it would shadow or clash with the included function of the same name, and the wrapper would end up calling itself. Only the call in DesignSection has to change. A test should print the summary for each known family and check the exact text, for example "Family: Butterworth". It should also check that both a manual design and an unknown family code print "Family: Modified".